Every message carrying alias-only Sparkplug metrics looks each alias up in the node's alias map, once per metric. Today that map is a hash map, so the hot path pays for hashing and scattered memory on every lookup. Aliases are usually small and dense, starting at 0 and running up to n. Lookups should be cheap flat-array reads in the common case and still correct for sparse or large aliases. The current behaviour has to hold: a BIRTH publishes a fresh immutable map, earlier aliases survive, the BIRTH's own pairs win, and names stay shared rather than copied.

Right now `AliasMap` is an `std::unordered_map` from alias to `shared_ptr<const std::string>`. `register_birth_aliases` builds the name strings before it takes the registry's write lock. Under the lock it copies the existing map, or starts an empty one with a reserve. It then assigns each pair into the copy and swaps the pointer in the slot. Readers only ever see published maps, which are never changed. Because the map is immutable after publishing, I don't need a structure that supports insertion. It can be built once and then read.

So I turn `AliasMap` into a small class with a constructor that takes a vector of (alias, name) pairs. The constructor picks between two layouts. When aliases are dense, it builds an array indexed directly by alias, with null where an alias is absent. Otherwise it keeps a vector sorted by alias, and `find` searches it by halving. The density test has to bound the memory cost. I accept the dense form when the largest alias is below twice the count plus a slack constant, `DENSE_SLACK` = 1024. That way small maps with a few gaps stay dense, and a single huge alias can never cause a huge allocation. I considered a flat hash map, but it still hashes on every lookup, and the plain index covers the real case outright.

The rule that later entries win must hold in the constructor itself. I use `stable_sort` by alias so equal aliases keep their input order. Then I compact the vector, keeping only the last entry of each run. `count_` is the number of distinct aliases. An empty input leaves both arrays empty, and `find` then returns null, because the dense branch with size zero catches that case. For the merge at BIRTH, I add an `entries()` accessor that returns the pairs in ascending order with the shared pointers copied. The caller appends the BIRTH's pairs after the old entries, so they replace the old ones through the same last-wins rule. The new map is built under the write lock. The name allocations still happen before the lock, as the existing comment requires. Sorting happens under the lock, which probably costs little next to the hash copy it replaces.

Other code that used the map's `unordered_map` interface, such as `find` or `operator[]` on iterators, `size()`, and range loops, needs a look. It has to move to the new `find`, which returns `const std::string*`, or to `size()` and `entries()`.

Tests should pin down several things. A dense 0..n map must resolve every alias and return null just past the end. A sparse map with a very large alias must take the sorted path and resolve both present and absent aliases, including aliases below the first entry and above the last. Duplicate aliases in one input must keep the last name. A re-BIRTH must keep earlier aliases and override the repeated ones, and `entries()` must come back in ascending order with the same name pointers.